The Remove Leading/Trailing Spaces commands in the Edit menu ignore Stop. If the user presses Stop midway through a pass, the pass keeps going and leaves the lines changed. Every other long operation can be stopped. Stopping "Add Value", for example, breaks the pass off, restores the lines exactly as they were and reports "Stopped by User". Space removal should behave the same way.

Today ValueEdits::removeSpaces runs its pass through form_.runOperation. Inside, it wraps the WindowOperation in a small WithoutStop adapter. That adapter forwards progress, errors and the prompter, but its stopRequested always returns false, so ::removeSpaces never sees a Stop. The request is built from only the status text and the undo name. Because of that, the window probably has no stop message to show and no reason to put the snapshot back. The busy mode still holds off other commands.

The fix is to pass the operation straight to ::removeSpaces and build the OperationRequest with kStoppedByUser, the way "Add Value" does. This gives space removal the same stop-and-restore path as the other edits, without any special handling. The WithoutStop class then has no users and can go. I still need to check that ::removeSpaces actually polls stopRequested inside its loop. I also need to confirm that a stopped run restores the snapshot rather than leaving the lines half-trimmed.

The existing removeSpacesFromTheEditMenu test asserts the old behaviour, so it has to change. It should press Stop at the first progress, then check three things: the mode stayed dbmBusy the whole time, "Stopped by User" was added to the messages, and the lines are unchanged. After that it should disconnect the watchers, run the command to completion, check that both sides are trimmed, and check that Undo brings them back. stopAtFirstProgress needs to return its connection so the test can disconnect it before the second run.